A server that sends its Content-Type in capitals, such as "TEXT/HTML" or "Image/GIF", gets the "Can't handle Content Type" message instead of having its page or picture shown. Media types are case-insensitive, so these responses should be shown like their lowercase forms.

CanShowContentType currently searches the raw type string for "text/" or "image". A capitalised type never matches, so it falls through to ContentTypeMessage and the user sees an error for an ordinary page. Media types are case-insensitive, so I want to fold the type to lower case once and run the same two substring checks on that. This keeps the loose substring matching as it is and only removes the dependence on case. I'm using the existing LowerCase helper rather than writing separate uppercase checks, which would still miss mixed forms like "Image/GIF". The message text stays built from the type as the server sent it.

The unit test currently asserts that "TEXT/HTML" is rejected, so it has to flip. "TEXT/HTML" and "Image/GIF" should join the accepted list. The rejected list keeps application/pdf, application/octet-stream and the empty string, to show that other lowercase types stay refused. The navigation test's /upper.htm entry should now expect no error message and still be treated as HTML.